Our POP3 client can log on only with USER and PASS. Mail providers are moving to OAuth2 and want a bearer token sent by SASL XOAUTH2 instead of a password. Mailboxes configured that way cannot be read today. I want the client to log on with an access token when the caller asks for it. A refused token should be reported in a form the caller can recognise, so it can fetch a fresh token and try once more.

Today Connect insists on a non-empty Password and UserID, asking OnAuthenticationNeeded once if either is missing. It then loops over USER and PASS, using LogonCheck to turn a negative reply into EAuthenticationFailed with the server's text and RefusalAdvice. There is no way to hand the class a token. To add one, I give the class a switch and an AccessToken field, and I make the credential check look at the token instead of the password when the switch is on. The log-on itself goes in a dedicated LogOnWithToken that runs in two steps: AUTH XOAUTH2 alone, then the encoded response once the server sends its "+". Sending the response inline with the command would be shorter, but some servers refuse that.

A server may reject the token in two ways. It may answer -ERR straight away, or it may send an error challenge, a "+" carrying data, and answer -ERR only after the client replies to it. Both cases must raise a new ETokenRefused, derived from EAuthenticationFailed so that existing handlers still catch it. The message text should be built the same way as for a refused password, so I move that formatting out of LogonCheck into a shared template. The mechanism should only be used over TLS or to the local machine, and only when CAPA lists SASL XOAUTH2. That means I need to track, per connection, whether CAPA was asked and whether it listed the mechanism, and reset both at each connect. USER and PASS must never go out in token mode. A test against Dovecot with an introspection endpoint should check three things: a revoked token raises ETokenRefused with the expected text, a good token then logs on, and the server log records method=XOAUTH2.